Keyboard users of the model input form cannot move through the controls in a sensible order. On the Domain page, Tab jumps around instead of going down the column of controls beside the map and then through the map's own zoom and pan buttons. On the Velocity page, the length and time unit boxes sit above the choice of variables but are not reached first. The editor's dialogs have the same kind of problem. Tab should follow what the screen shows, top to bottom and left to right, so the form can be used without a mouse.

Right now neither page sets a tab order of its own, so Qt falls back to the order in which the widgets were created. In BuildDomainPage the map column with its MapPanel buttons is laid out before the controls column, and the widgets were probably created in an order that has little to do with how they end up on screen. In BuildVelocityPage the unit combo boxes are built after the K/Q/V choice, so Tab reaches them last even though they appear above it. The fix is to state the order outright, following the visible layout.

Chained QWidget::setTabOrder calls are tedious and easy to get wrong. I'll add a small helper in the anonymous namespace that takes an initializer_list of widgets and links each one to the next. That keeps each page's order on one readable line. For the Domain page the order runs down the side column first: OptionsBtn, RefreshBtn, the station association list and its Add/Edit/Delete buttons, GridBtn, FlowpathBtn. After that come MapPanel's buttons in their on-screen order: zoom full, extents, zoom in and out, the pans up, left, right and down, and finally PanOffsetEditBox. I rely on those MapPanel members being reachable from here. For the Velocity page the order is the two unit boxes and then vInputK, vInputQ, vInputV. I'm only linking pairs, so widgets I don't list keep their default places around the chain. Reordering creation to fix this would be fragile and would mix up the layout code, so I'm not doing that.

The dialogs opened from these pages need the same treatment, and that work lives in the dialog file. TModelDialog's Cancel currently has Qt::NoFocus, so Tab never reaches it and should get Qt::TabFocus. Each dialog then ends its order with OK and Cancel. The flowpath dialog should start on its checked radio button. A test should open each dialog from its button and check three things: the starting focus, that Tab goes once round every control including Cancel in screen order and back to the first, and that Shift+Tab reverses the same path.